The Orca play tests only cover an Orca that keeps up with the game window. Real players often have a slow or busy machine, and nothing checks what they hear then. Orca may hear a status-line request twice. A flood of chat lines may go past what the display box keeps. A duel may be won while Orca still has dozens or hundreds of events queued. In these cases a player could hear lines repeated, hear things out of order, or miss the newest message. We need end-to-end coverage that makes Orca fall behind and shows that every message is still heard once, in order, without the window slowing down.

Today each test drives a real rival Instance against the server in this process and listens to Orca through `Hear`. `StatusLineSays` presses Orca+Enter twice, waits 10 s, and tries up to three times. It then returns at once, so speech that comes late for an earlier press can spill into the next step. The challenge, both lords going out, and the first move are written inline in the welcome-to-fight test. That is the only place they are needed now, but I want them in a second test. Nothing in the fixture can make Orca slow, and nothing sends a burst in a single write.

Falling behind matters because of how Orca sheds load. Past 50 waiting events it keeps only what the focused object says and where the focus goes, and it drops the rest when the focus moves. Past 100 it drops the rest as it comes. A duel-winning turn is told in the display box, and then the focus jumps to the generals list. That is exactly the moment when the turn result or the victory could be lost or heard out of order. Separately, a chat burst larger than the display box keeps could make Orca re-read trimmed text. Telling each line as a notice while a list has the keyboard could also cost the window more than the display box does.

To hold Orca back I will use the session's new held-reader facility. It parks Orca behind a backlog of another program's events, which Orca queues and never speaks. This reproduces a starved machine more faithfully than sleeping in the test or flooding the game window, since flooding would also change what the window does. I parametrise the duel test over a 60-event and a 120-event backlog, one on each side of the two thresholds. The test also checks `DeepestQueueSince`, so it fails if Orca was never actually that far behind. For bursts I put a relay between client and server, so thousands of chat lines arrive in one write. I time the window by when it answers the request that follows the burst. I move `RivalChallenges`, `BothSendOutTheirLords` and `ChooseFirstMove` into the fixture. `ListModeOf` then has to be declared before the class. `ChooseFirstMove` waits to hear "使出了一招" and then "现在就等", not "现在就等" alone.

For the status line, I hold Orca longer than the player's patience: `kStatusLinePatienceMs` plus one second. That makes the retry fire, so both answers come late. `StatusLineSays` must then wait in `UntilOrcaIsQuiet` until Orca falls silent, or the late echo lands in the wrong-password step. The release timer is parented to a scoped QObject so it cannot fire after the block ends, and I release the reader again explicitly afterwards. In the burst test I count numbered lines ("第N句") with a regex, because one utterance can hold several lines.

Other parts must follow. The session needs the hold, release, wait-while-held and queue-depth calls. `ChildProcess::Stop` has to send SIGCONT so a held Orca still exits, and the session destructor stops the busy program and the monitor. TearDown should also copy bus-events.log on failure, probably written by that monitor. I will add a unit test in another file that bounds the notice a list shows for a burst: between 2048 and 5000 characters, ending on the newest line and starting at a line's start.

The tests pin these properties. After an 8300-line burst, no line is said more than once and the newest line is said exactly once. A 20000-line burst costs less than 1.5 times as much with a list focused as with the display box. In the duel, the turn result comes before the victory, the victory comes before the list, and "第1回合结束" and "分，赏黄金" are each said once.